The download window saves PDFs without ever opening them, so broken, locked or wrong files look like successful downloads. Each finished PDF row should be opened once and its result shown in a new column. The list's context menu should also let users recheck selected files.

Right now fFileDownload owns a DownloadScheduler and its widgets, but no PDF check. Nothing looks at a PDF after it arrives. The list model is getting a CheckColumn and DownloadItem is getting a check field, so the window needs something that watches the scheduler's list and fills that field. I'm keeping that in its own object, DownloadPdfCheck. I create it in the constructor right after the scheduler, give it m_scheduler->list(), and store it in m_pdfCheck. That keeps the PDF parsing out of the scheduler and out of the window. The header only needs a forward declaration and a pdfCheck() accessor, like scheduler(). The context menu then calls pdfCheck().recheck(selectedRows()).

With a new last column, the folder column gets a fixed starting width and the check column takes the rest. Tests should cover these cases. Only rows where IsPdfType is true get checked. Each file is checked once, after it finishes. A manual recheck overwrites the stored result.